The Tags window is hard to use from the keyboard and with a screen reader. Tab inside the description types a tab character into the saved text instead of moving to the next field. Reopening the window puts focus wherever it was last left. Many controls, including the tables, have no accessible name, and the name field does not take its label's wording when the item is a movie. At the window's own size some table columns are cut off, and the video page's rows spread down the page. The "Edit Multiple Items" dialog needs the same care for its fields.

The description is a QPlainTextEdit, which by default takes Tab as text, so a keyboard user who tabs through the window leaves a tab character in the description and in the saved value. Focus is a second problem. The window is probably hidden and shown again rather than rebuilt, so it keeps the last focused field. Each opening should instead start on the media type combo box, the first field of the page shown. I want Tab and Shift+Tab both to leave the description, and the text typed there to reach the show when Done is pressed.

For names, Qt gives a field its label's text only when the label is set as its buddy. Controls with no buddy and no accessibleName, such as combos, steppers and the tables, are read out as nothing. The name field's label changes to "Movie Name" for a movie. A fixed accessibleName would go stale there, so I would rather wire buddies and let the name follow the label. An explicit accessibleName is reserved for controls with no visible label. The dialog also needs to report itself as a Dialog named by its title, "Tags" or "Edit Multiple Items".

I want one check I can run on any page and on both editors instead of per-control assertions. It walks the focus chain and keeps controls that accept Tab focus and are visible. It skips any widget with a focus proxy, because Tab lands on the proxy's target: for a QTabWidget that is its QTabBar, not the tab widget itself. It reports every control whose accessible name is empty or blank. It then checks every visible label with a buddy. The buddy's name must equal the label's text, unless the buddy carries its own accessibleName. That exception allows an explicit name without hiding a missing buddy link. The result is a list of object names, each with its class or with its name against the label's text, so a failure says which control is at fault. I run it on every tab for a TV show and for a movie, with a surround audio track loaded so the audio table has rows.

Table cells now go through a shared table accessible that replaces the queue-only one. It falls back to display text when a cell has no accessible text, and it counts only the columns shown. So the tag editor's tables can be read cell by cell, but each table still needs a name of its own, and I check that for every QTableView in the window.

For layout, at the default size each table's header length must fit in its viewport. Every column must be at least as wide as its heading. It must also fit the values of a realistic surround audio track and a subtitle with language and format, measured with the table's font metrics. On the video page, the top of the format label must sit less than twice the resolution label's size hint below the top of the resolution label. That catches rows spread over the page by stretching. The fix is probably column widths set from measured text rather than fixed numbers, and a stretch under the video page's rows.

The keyboard test needs a real active window, so it waits with qWaitForWindowActive. The reopening test compares window()->focusWidget() instead of QApplication::focusWidget(), so it holds even when the platform does not grant activation straight away. The test includes QAccessible, QHeaderView and QTabBar for these checks.